The teacher's command-line tool (orlivant-db) only works with journal files on disk. There is no way to prepare a PostgreSQL server for lab PCs to send attempts to, or to read the journal from that server. The tool should offer these server commands, and its help should list them, so that a teacher can set up and use the shared server without other tools.

Today RunTool handles help first, then sends "journal" to RunJournalCommand, and then looks up every other name in a table of commands that take the parsed Options. HelpText inserts JournalHelpText() just before the help line. The server commands, such as server-init with its connection string or pg_service name, --host and --new-password, parse their own arguments and throw CommandError with exit code 2. They don't fit the Options-based table. I will give them the same shape as journal: a separate unit, ServerCommands, with IsServerCommand, RunServerCommand and ServerHelpText. RunTool checks IsServerCommand after help and before journal, so the journal command's own handling is not touched. I check the predicate against the whole argument list and not just the command name. That way, forms like "journal --server" can probably go to the server code as well.

In the help text, the server lines go after the journal lines and before the help line. Tests should run the built program as a separate process against a real test server. They should check that server-init runs against it, that "journal --server" produces the same workbook as the file-based path, and that "journal --unsent" runs too. They should also confirm that --help lists the new commands and that bad arguments exit with code 2.